On high-DPI screens the filter preview does not show the image at true size. At a zoom of 1:1 one image pixel covers one logical point, so on a display with a pixel ratio of 2 the preview is blown up and blurry. Fit-to-window and box zoom are also sized in points. The preview should count zoom in device pixels, so that 1:1 puts one image pixel on one screen pixel. It should also keep doing this when the window moves to a screen with a different pixel ratio. This matters because people judge filter output pixel by pixel.

Today PreviewView's transform is a plain scale by the scene's zoom factor. Both Rescale and FitRescale call scale(Zoom(), Zoom()), and the scene rectangle is the output image at 1:1. Qt lays out the view in logical points, so on a screen whose viewport devicePixelRatioF() is above one, zoom 1.0 spreads each image pixel over several device pixels. ZoomFit has the same problem: it divides the room in widget points (width() - 20, and height() - 25 minus the name's height) by the image size. The largest zoom it can reach is 1.0, so on a retina screen a large image is never shown sharper than one image pixel per point. ZoomInArea likewise divides width() and height() by the box size in scene units.

I want the zoom factor itself to keep meaning "image pixels to device pixels". The scene paints pixmaps that are already zoomed, and the renderer, the shadow and the other painters speak that zoom. So I leave the stored zoom alone and divide by the ratio only at the view transform: scale by Zoom() / DevicePixelRatio(). The other option is to fold the ratio into the scene's zoom factor. That would change what setZoomFactor means everywhere and would break the "min 1.0" cap in ZoomFit. The calculations that measure room in the widget then have to convert points to device pixels, so ZoomFit and ZoomInArea multiply width() and height() by the ratio. The std::min(1.0, ...) cap in ZoomFit then really means one image pixel per screen pixel. A small helper, DevicePixelRatio(), returns viewport()->devicePixelRatioF(), so every place reads the ratio the same way.

Moving between screens is the edge case. The transform is computed once, so after a drag from a 1x to a 2x monitor the view would be wrong. I override event(), let QGraphicsView handle the event first, and then react to QEvent::ScreenChangeInternal. I only act when the ratio really differs from the one stored when the transform was last set, and only if there is a scene. If the view was zoomed to fit, I call ZoomFit again so the fit stays a fit. Otherwise I call Rescale, mark the scene's geometry as changed, and emit geometryChanged(RedrawGeometry) so the zoomed pixmaps are rebuilt. To make the comparison possible, Rescale and FitRescale record m_ratioAtRescale. Its default of 1.0 needs declaring in the header, together with the event override and the helper. The class comment also needs updating to say what the transform now means.

Related pieces are changing alongside this: the preview's shadow pieces are built for a given ratio, and thumbnails and widget shadows are made in device pixels. Those I only have to stay consistent with. paintShadow should use the piece size that matches the ratio the view reports.

A test should check several things at a forced pixel ratio of 2. The view transform's m11 should be zoom/2. ZoomFit on a small viewport should produce a zoom based on double the widget room, and it should never exceed 1.0. A box zoom over half the width should give a zoom relative to device pixels. Finally, a simulated screen change should re-fit a zoomed-to-fit view, while a view that is not fitted should keep its zoom and only rescale.